A path made of non-ASCII letters is refused even when it has far fewer characters than the field allows, because the length limit counts bytes, not characters. The limit should count characters, so such paths are accepted whole and never cut.

Every entry point compares the path's byte size against PathText::kMaxLength. That covers the /i= and /o= switches in readSwitches, dropped paths, the wizard pages, the main window's typed, restored and first-argument paths, and the folder built in applyDestination. whyNotAJob even tells the user the path "is longer than 599 characters", while the check actually measures UTF-8 bytes. A name of two-byte letters such as "é" is therefore refused at about half the real limit. I want one character-counting check on PathText that every site calls. Repeating a count inline at a dozen places would let them drift apart, and the refusal message and the checks should agree.

Storing the path must still fit. I need to confirm that PathText can hold up to the character limit when the characters are multi-byte. How malformed UTF-8 is counted probably also needs a decision. The test should pin down that an /o= folder of 400 "é" after /i= is not refused and is kept exactly as given, while the existing too-long case is still refused and nothing is cut.